The free functions in the spreadsheet (SLX) job still use capitalised names such as ParseSlxLine, SlxNumber, SlxOutputName and ReadSlxCodePage, while the project is moving free functions to lower camel case (parseSlxLine, slxNumber, slxOutputName, readSlxCodePage) and the shared helpers and test utilities are being renamed the same way. This file has to follow: its public functions need the new names for callers and tests, its file-local helpers should match, and its calls into the shared helpers must use their new names. Mixed conventions make the code harder to read and search. Behaviour must not change at all.

The file holds the SLX job: a parser for lines of the form "{row,column}value", a number reader for comma-decimal values, the output-name chooser and the code-page reader from the profile, plus SlxJob::run, which walks the data twice. The first pass counts cells and sizes the columns. The second pass writes the BIFF cells. The free functions are all capitalised. Some are public and declared in the header (ParseSlxLine, SlxNumber, SlxOutputName, ReadSlxCodePage). The rest live in the anonymous namespace (Trim, ParseWhole, ForEachLine, ScanDigits, ParseLineFast, NumberFast). Trim forwards to the shared TrimBlanks, which is being renamed to trimBlanks in the same sweep, so this file will stop compiling unless it follows.

Nothing here is broken. The need is consistency: the project now spells free functions in lower camel case, and other job files and the test helpers (le16, leDouble, splitRecords) are moving at once. I rename the public four in the header and here together: parseSlxLine, slxNumber, slxOutputName, readSlxCodePage. I rename the local helpers to trim, parseWhole, forEachLine, scanDigits, parseLineFast and numberFast. I could leave the anonymous-namespace helpers alone, since nobody outside sees them, but a file that mixes both styles defeats the point, so they go too. IsDigit and BaseName keep their current spelling in this file; whether they belong to this sweep still needs a look.

The bodies stay exactly as they are. The fast paths still fall back to the general ones under the new names. parseLineFast returns parseSlxLine(line, cell) whenever the shortcut's shape checks fail. numberFast returns slxNumber(value) on more than 15 digits, on an odd placement of blank, sign or comma, or when there is no decimal comma or no digit. The comments that name these functions need the same update. That includes "left to parseWhole" above scanDigits and the lines that introduce the two shortcuts, so the prose still points at real functions. parseLineFast calls parseSlxLine before its definition in the file. That works only through the header declaration, so the header rename must match exactly.

I check for collisions the new names could cause. Another job file gets its own parseWhole, but both sit in separate anonymous namespaces with different signatures, so they do not meet. Within SlxJob::run the locals are cells, outside, bound, lastRow, columns, cell and target. None of them shadows trim, forEachLine or the others. The lambdas capture by reference and call the helpers by name, which is unaffected.

Other places have to follow: the header declarations, and every caller of the four public functions. The test file needs parseSlxLine, slxNumber and slxOutputName, and the TEST suite names SlxNumber and SlxOutputName become slxNumber and slxOutputName to match the functions. Any other caller elsewhere in the project, for instance of readSlxCodePage, still needs a search.

For tests, the existing cases are the right pin, because they already cover line shapes, comma decimals including the 400-digit overflow case, the output-name sequence through 999 and back to 000 and then nullopt, and full BIFF record bytes from SlxJob. They should pass unchanged apart from the renamed calls. Identical record bytes after the rename are the evidence that behaviour did not move. Beyond that, the build itself is the check: a missed rename in the header or any caller fails to link or compile.